When a course is packaged, every page read while finding the course contents is held whole in memory until the zips are built. For large courses this wastes memory and page faults. Pages should be packed as soon as they are read and scanned, not kept around.

Today `courseContents` reads the manifest and every page. It scans the pages for pictures on every core in `pagesPictures`, and pages read there are kept in `read` so the zip step can pack them later. A course of hundreds of pages keeps megabytes of fresh memory alive just to hand it on. I want the caller to be able to take each page the moment it has been scanned, while its bytes are still warm. It can pack them right then, and nothing is left in `read`. I could pack inside the contents code, but packing belongs to the zip side. So I add an optional callback to `courseContents`, defaulting to null so other callers behave as before, and pass it down to `pagesPictures`.

The callback runs on whichever worker read the page, so it must guard anything it shares. I document that in the header, and the zip side takes a mutex. Only pages read there are handed over. Pages already in `read` stay put. The packing code must then prefer bytes the step wrote later, in `held`, over an early-packed page of the same name. Tests should check two things: a page handed over is packed identically to one packed the old way, and a page rewritten later wins over the early copy.